Only the boot scene creates the objects that live for the whole run: the shared Back/Continue button art, the settings (read from storage) and the game record with its hall of fame loaded. The new world scenes also read settings and the game record, and they need those objects to exist. The creation should be reachable from any scene, not just the boot scene, and the boot scene's behaviour should not change.

In the boot scene, `BootScene` calls a file-local helper, `createLongLivedObjects`. It makes the back/continue panel through `ensureBackContinuePanel`. It makes `game.settings` and calls `Read()` when settings are missing, and it makes `game.gameRecord` and loads the hall of fame when the record is missing. The world scene code uses `game.gameRecord` directly, for example to set `worldReturn` and `transferState`. So the helper can't stay private to this file. I'll move it next to `ensureBackContinuePanel` in the shared scene-frame code and rename it `ensureLongLivedObjects` to match that naming, then declare it in the header with a comment.

The boot scene then calls the shared version, and it no longer needs the `Settings` include. The shared file probably needs that include and the `GameRecord` include instead. Each object is still created only when it is null, so calling this from several scenes neither reloads settings nor resets the record. A test should check that repeated calls keep the same `settings` and `gameRecord` pointers, and that booting still ends with all three objects present.